Every report the store writer files opens the day's data file, takes its size, writes the body and closes it again. If the record cannot follow, the writer reopens the file just to cut the body back off. When many reports go to the same few files, that is a lot of open and close work for nothing. The writer should keep its recent data files open between reports. It must still never write into a file that compaction has replaced or retention has removed, never follow a link placed at the path, and never overwrite bytes another writer has appended.

Today AppendReportBody does all the work in one call. It opens the path with OpenRegularFile (O_RDWR | O_CREAT), fstats it for the old size, works out the aligned start from MinStart and the body form, checks the position against INT32_MAX, writes the filler and body, truncates back on a failed write, and closes. Every exit path has its own close. The dropBody lambda in StoreWriter::FileReport opens the file a second time with O_WRONLY only to ftruncate it. Descriptors are never reused, and that per-report cost is what I want to remove.

I don't want to just cache the descriptor per path. Compaction renames a copy into place, and retention deletes files. A cached descriptor would keep writing into the old inode, which nobody reads any more. Another writer can also grow the file. So the size used for the append must come from the file as it is now, not from some value remembered earlier. My plan is to lstat the path before every append. I keep the cached descriptor only if the path is still a regular file with the same st_dev and st_ino I recorded when I opened it. Otherwise I close that descriptor and open the path again. When the cached descriptor is kept, the lstat size is the current size of that same inode. When the path is reopened, I take the size from fstat on the new descriptor. Using lstat rather than stat means a symlink at the path fails the check, and the reopen then goes through OpenRegularFile, which should reject it with kNotRegularFile and not create the link's target.

To share the append logic, I'll pull the body of AppendReportBody out into an internal AppendAt(fd, old_size, …) that never closes the descriptor. AppendReportBody stays as the open, fstat, AppendAt, close wrapper. It reports a close failure only when the append itself succeeded, so an earlier write error is not hidden. The new DataFileAppender keeps a small vector of open entries with path, fd, dev and ino, ordered with the most recently used last. A default of 16 seems enough. When the vector is full, the front entry is closed before a new one goes in, and a hit is rotated to the back. Its destructor and CloseAll close everything.

CutBack replaces the lambda's reopen. If the path has a cached descriptor it truncates through that. Otherwise it opens O_WRONLY, truncates and closes, as the lambda did. It returns 0 or an errno value, so the caller keeps its own error-log note. In FileReport, the store writer owns a data_ appender and calls data_.Append in both places it used to call AppendReportBody, including the retry after recreating the folder. That function also moves the day index Prepare ahead of the body write, so no body goes to disk for an index that cannot take its record, and it hands the index stat to reach_.MinStart. Those callers and the reach code need a look to make sure the signatures match.

One edge case: if the cached path fails the check and the reopen then fails, the old entry is already erased, so nothing stale is left behind. A fresh open may evict a different file, but only after its own open and fstat have succeeded.

The test should append once, keep an independent read descriptor on the first file, change the path in some way, then append again. I'll check the second DataPos, the final size of the first inode, and the error. With nothing changed, the second body lands at block 1 and the first file is two blocks long. When the file is replaced by a copy, the body goes to the copy at block 1 and the old inode stays one block. When the file is removed, the body goes to a new file at block 0. When another writer has grown the file, the body lands at block 2 and the file is three blocks. With a symlink in its place, the append returns kNotRegularFile and nothing is created at the link's target.